In HVaziVev, two single-statement `if` bodies are written without braces: the "PageRuleSignature" branch in GetProperty and the lazy creation of the rejected-lines child in FindChild. Other branches in the same functions use braces. Bring these two in line so the style is consistent and later edits are less error-prone.

In GetProperty, the "SplitDropped" check wraps its return in braces, but the "PageRuleSignature" check directly below it returns KeepAnswer of the page-rule signature with no braces. In FindChild, the `if (!rejected_)` guard resets rejected_ to a new HRejectedLines without braces. That body is a long statement containing a nested conditional on CurrentServer. Neither is a bug today. The risk is the usual one: someone adds a second statement under the guard, and it runs unconditionally.

I will only add braces around those two bodies. Conditions, return values and the lazy construction of rejected_ stay the same. I'm leaving the early-return one-liner at the top of FindChild alone, because it sits on a single line and reads clearly. Behaviour doesn't change, so no new test is needed. Existing tests that query PageRuleSignature and look up the "rejected" child should still pass unchanged.